The compose benchmark only measures the reference sheet, where every picture comes from the same 12 MP source size, so decoding at changing scales is never exercised. Add a mixed sheet with several source sizes and placements, and report how many JPEG decodes the kit actually makes, so wasted re-decodes become visible.

Today a Placement carries no source size. DecodeScale assumes every file is kPhotoWidth by kPhotoHeight, and the header offers only ReferenceLayout. To build a sheet from sources of other sizes, each Placement needs its file's width and height, defaulting to the reference size so ReferenceLayout stays valid. DecodeScale then has to compute the smallest n/8 that covers the place from those per-file dimensions. The mixed layout alternates turned and upright pictures, large and small, across the reference photos and the other sizes, so that neighbouring pictures usually need different scales.

Timings alone cannot tell a single decode apart from several, so I also expose KitDecodes, which reads the kit's own decode counter, and the child process writes it into each Run. The header has to declare MixedLayout and KitDecodes, and the bench sides need a layout name. A test should check that DecodeScale, with a turned picture, uses that picture's own file size, and that the reference layout keeps its old scales.